The ping check can miss a live host when that host has other ICMP traffic. A raw ICMP socket receives every ICMP packet the machine gets: replies to other programs' pings, errors about their echoes, errors about unrelated datagrams. That traffic can fill the receive queue and push the real reply out. The long-running helper keeps one socket open across requests, so stale packets also pile up between them. A reply with the right identifier and sequence but different data still counts. Only the true reply should count, and a busy host must not look down.

Today PingProbeUsing builds an echo request and fills an EchoExpectation with the identifier, sequence and target address. It then reads packets until one matches. The helper's Echo does the same on a socket it keeps for the whole run. The match test looks at type, code, identifier, sequence and sender, but not the payload. On a raw socket the kernel queues a copy of every ICMP packet the host receives. The reply test rejects foreign packets correctly, but only after they have taken space in the queue. Under a flood, the true reply can be dropped before we ever read it.

The cause is on the kernel side, so the fix belongs there too. Sorting faster in user space or raising the buffer size only moves the limit. I want a call, QueueOnlyAnswersTo, that I make before each request on a raw socket. It limits the queue to echo replies carrying our identifier and to ICMP errors quoting an echo request with that identifier. It then drains whatever is already queued. This drain matters most for the helper, whose socket lives across requests. If the filter is refused, the queue is still emptied and the user-space reply test still decides. So both callers ignore the result. PingProbeUsing applies the filter only for IcmpSocketKind::Raw. The datagram kind probably already sees only its own traffic, but that still needs a check.

I also add the request data to EchoExpectation, so a reply must carry the payload we sent. Extra bytes after it are allowed. Echo in the helper now takes the data and builds the packet itself, because it needs the data for the expectation. The helper's main loop passes the data instead of a finished packet.

On edge cases: the errors the filter keeps have to be read through the quoted IP header to the inner echo's identifier. An error about a UDP datagram must not pass. A reply to a different identifier must not pass. A reply with our identifier and sequence but wrong data gets through the filter and must be caught by the data check.

For the tests, I need a flood helper that sends from a separate raw socket to loopback. It runs a thousand rounds, each sending a reply to a foreign identifier, a port-unreachable quoting a foreign echo, and a time-exceeded about a UDP datagram. Optionally it also sends echo requests, which make the kernel produce even more foreign replies. In the hand-answered test I add a reply with the right identifier and sequence but '?' data, plus a flood, before the real answer. That pins down both the data check and the filter. A new test runs in a private network namespace. It restarts the helper there with PingHelperStop, so the next request starts a fresh one in that namespace. It then pings through the helper three times: once on a clean queue, once after a flood so stale packets must be drained, and once with a flood running in a thread. The raw probe then runs before that flood thread is joined. The test expects three Answered outcomes and a raw result of at least 1, and it skips when no namespace can be made (this needs root).

Separately, PingHelperPath stops falling back to the build tree's helper for installed copies. It now returns that tree's helper only for a program that runs from inside the tree, and returns nothing otherwise.